The benchmarks for the LMDB store say nothing about two costs that now matter. One is the first lookup after a store is opened afresh. With counts held in memory, that lookup reads every hash's count. Without them, it weighs a query's hashes in the counts database. The other is decoding packed blocks of postings. We want both measured next to the existing lookup and fill benchmarks. Then the one-time cost of loading counts can be weighed against the per-lookup savings, and the decoder's speed per posting can be tracked as its layout or code changes.

The benchmark file already times steady-state lookups (BM_LookupQuery, clean and noisy) and filling a store two ways. Both happen on a store that has already been opened and used. The store now weighs a query's hashes by counts it can hold in memory, and OpenLmdbStore takes a counts_in_memory option. That moves cost into the first lookup after opening, when the count table is read in, and nothing measures it. The store also reads postings a block at a time through DecodeBlock, whose speed nothing isolates.

For the first-lookup benchmark, I take the first clean query of the match catalogue. I collect its landmark hashes, then sort and deduplicate them, since CountPostings wants hashes ascending. Each iteration opens the store read-only with the option on or off (Arg 1 or 0) and calls CountPostings once. Opening and closing are excluded with PauseTiming and ResumeTiming, so only the first weighing is timed. The store is reset inside the paused region so that closing it is also not counted.

Opening a fresh store each time is slow, so I fix the run at five iterations rather than let the framework pick. I sum the counts and pass them to DoNotOptimize so the work is not dropped. The number of hashes goes out as a counter. The comment promises the table's hashes and bytes are reported, but I only have the query's hash count at hand. I should check whether the store exposes the table's size before claiming more in that comment.

For decoding, I would rather not depend on the catalogue, so I build a thousand synthetic blocks from a seeded mt19937_64. Their shape approximates a catalogue's: track ids rising by 1 to 340 per step, frames below 30000, which is under 2^15. Every fourth block is a short, partial block of random length from 1 to kBlockPostings. The rest are full, so both partial and full blocks are exercised. Each block is encoded once up front and stored with its first posting, because DecodeBlock takes that separately.

The timed loop clears a reserved output vector and decodes every block. It throws if any block fails to decode, so a broken encoder cannot pass as a fast decoder. SetItemsProcessed with postings per iteration gives a rate per posting. Correctness of the decoder belongs in the PackedPostings tests, which now compare it against a bit-at-a-time reader. The benchmarks need only include PackedPostings.h, plus random and stdexcept if they are not already pulled in.